Pressing Ctrl+C, killing the viewer, or ending the session sometimes makes it die outright, and its settings are never written back. These signals should always close the viewer the normal way, so its settings are saved.

Right now main builds the plat::Application and calls gui::InstallBackend before it blocks SIGTERM, SIGHUP and SIGINT with pthread_sigmask. A process-directed signal goes to any thread that does not block it. pthread_sigmask only changes the calling thread, and a new thread inherits the mask of the thread that creates it. So any thread the loop or the backend starts during setup probably runs with these signals unblocked. The kernel can hand the signal to such a thread, the default action ends the whole process, and the signalfd never reads it. That would explain why the failure is only occasional.

The fix is to block the set first, before any thread can exist, and then build the loop and install the backend. The signalfd and AddFdWatch come after that, unchanged. I could instead mask the signals inside each thread, but that means finding every thread and reaching into library code I don't own. Blocking in main first covers every thread at once. A test should send SIGTERM after startup and check that the viewer exits through the normal path and writes its settings.